The DDP model stays quiet about several things it does or skips. If a study asks for discharge sections (q_section 1) or lists extraction times, the DDP model drops them without saying so. A porosity map made only of pre-tabulated laws prints one warning per element, which floods the log. Boussinesq coefficients above the allowed ceiling get past the consistency check. A failed write of the porosity log goes unnoticed, and a failed probe write does not name the file. Users need clear and short messages, and bad input or failed writes must stop the run.

Today `importAttributesFromSolverParam` sets `has_qsection` to false and clears `extraction_times`, so whatever the user asked for disappears. By the time `init` runs, nothing remains to report. I want `init` to say what the model never writes: boundary fluxes, discharge sections and extraction-time maps. I also want it to explain that the "calling storeResultBoundaryFluxes" progress line only marks probe times. When the user actually asked for sections or extraction times, a warning should say so. To do that I record `qsection_ignored` and `extraction_times_ignored` before the values are wiped. The order matters: both flags are read from the old values, and only then are those values cleared. The logging goes in a small const `logUnwrittenOutputs`, called after `refuseUncomputedOptions`, so a study that is refused anyway gets no extra noise.

In `setPorosityMap`, every law whose first entry is -2.0 currently logs "Using pre-tabulated porosities…" with its level count. A map from the porosity mapper holds nothing but such laws, so the warning repeats once per element. I could log only the first one. But that would hide elements whose level counts differ, and it would not say which map the warning belongs to. Instead I count the tabulated laws and track the smallest and largest `law[1]`. I start both from the first tabulated law, not from zero, so the minimum is right. At the end I write one warning. It gives a single number when all counts agree, and a range otherwise, with the element count and the file name. For that, `setPorosityMap` needs the file, so the caller passes `*m.file` and the header declaration must change as well. When no law is tabulated, the function returns before any message.

The consistency check only rejects coefficients below the lower bound. The shared Boussinesq check elsewhere now also enforces an upper limit, `boussinesq_max`, in the porosity model code, with the message "should be <= 10". The DDP check should use the same constant and the same wording, so both paths reject the same values. That is why the new header include is needed. I keep the DDP-side error as it is, cell index and value, and call `logFatal(texts.consistency)`, as the lower-bound branch does. I don't add a map line number here: that reporting lives with the map reader.

The probe write failure already stops the run, but the message only names `mvIO::writeTxtLine`. I add a line with `io->absolutePath(mvFile::output_probes_file)` so the user can see which path failed. `writeLogPorosity` currently throws away whatever `mvDdpState::writeLogPorosity` returns. I want to treat a true result as failure and call `logFatal` with a new source location. The line number in that location is only a label. I still need to check that the state function really returns a failure flag with that meaning, and adjust it if not.

One edge case: `law[1]` is cast to an unsigned integer, as before, so a bad table entry would show up oddly in the count. Reading that entry is the reader's job, not this function's. Also, the unwritten-output info line appears on every DDP run, which is intended.

Tests should cover the following. A DDP study with q_section 1 logs the warning, and so does one with a non-empty extraction list; a plain study logs only the info line. A map where every law is tabulated with the same count gives exactly one warning naming the file; mixed counts give the "to" range form. A coefficient just above the limit is fatal, while one equal to it passes. A porosity log that cannot be written stops the run.